can_stream does more than it needs to. Besides checking that the client's request() is httpx's own, it also looks up build_request and send. That is redundant and could make the answer depend on unrelated attributes. The decision to stream should rest only on whether request() is httpx's own.

Right now can_stream first asks is_httpx_own whether the client's request attribute is facilities.httpx_request. It then loops over kBuildRequest and kSend and returns false if pyutil::optional_attr finds either one missing. In httpx, request() is just build_request() followed by send(). So a client whose request() really is httpx's has both methods, and the loop can never change the result for a real httpx client. It can only add two attribute lookups per call. It also hints that the streaming path depends on something beyond request() being httpx's own.

I will reduce the function to the single is_httpx_own call and add a short comment explaining why the other two methods are implied. An odd subclass that deletes send would now be judged streamable. That seems acceptable, but I should check how the streaming path actually calls those methods. A test should pin down that a plain httpx client streams and that a client with an overridden request() does not.